Each square's colour tolerance is set only by how much the lumas bend inside it. Noise that sits almost entirely in blue barely moves luma, because luma gives blue only 29 of 256. Such squares keep the tight tolerance of a flat area, and their churning blue is re-encoded frame after frame. Tone-mapped HLG footage with a noisy magenta band shows this: still backgrounds cost far more bytes than they should. Squares whose blue alone is noisy should get a looser tolerance, while grey-noise and clean content keep the tolerance they get today.

Today measureTolerances walks the BGRA frame one band of kBlock rows at a time. For each row it works out the lumas once with lumaRow and keeps one row above and one below the band, with each row's end pixels repeated outside it. addBends sums, pixel by pixel down the band, how far the lumas bend across and down. The sums of each square then go through toleranceFor, which gives kFlatTolerance plus bends times kBendWeight over twice the count, capped at kMostTolerance. Whole squares are handled in bulk by wholeSquareTolerances, and the last band and last column, which may be cut short, go one by one with their own counts.

The cause is the luma weights. Blue counts for 29 of 256, so a pixel that strays several levels in blue alone hardly bends the luma. Chroma noise lands in blue most, about 1.77 times Cb's amount, so the measure is blind to exactly the noise that churns in tone-mapped footage. I could raise the blue weight inside luma, but that would change what luma means everywhere it is used and would still blur the two signals together. Instead I'll measure bends on the blue channel as a second plane, through the same addBends machinery, and let a square's tolerance be the larger of the luma rise and a scaled blue rise.

The scale is the important choice. Noise that is the same in all three channels bends the lumas by about two thirds of what it bends one channel. If I weight blue bends at 7 tenths, grey noise gives a blue term about the size of the luma term, so such squares keep the tolerance they have now, and only blue-only noise gains. I'll cap each rise separately at kMostTolerance minus kFlatTolerance before scaling, so the blue term tops out below the cap and the result never exceeds kMostTolerance. Taking the maximum rather than the sum avoids counting the same grey noise twice.

Structurally, the header's m_lumas and m_bendSums become a small Bends struct holding rows and sums, with one instance for lumas and one for blues. lumaRow becomes lumaAndBlueRow, which writes both planes in the same single pass so the compiler can still vectorise it. Both planes get their end pixels repeated. Carrying the last two rows into the next band moves from before the row fill to after summing, done per plane. That is equivalent because the memmove happened before refilling anyway, and its comment explains it. Cut-short squares still use 2 times (bottom − top) times columns as the count for both planes, and wholeSquareTolerances takes both sum arrays.

The edge cases need care. The last band and the ragged right column must give the blue plane the same count as the luma plane. Width padding must apply to blues, or addBends reads garbage at the edges. Frames narrower than a square fall through to the per-square path with whole set to 0, as before.

For tests, the existing noisy-still-background suite gains a blueNoise column and a palette of blues over a fixed red and green, with kBluesRedAndGreen at 100. The new row, eight levels of noise in blue alone, should then cost few bytes per still frame, the way grey noise already does. The existing rows, now with zero blue noise, pin down that clean, grey-noise, flicker, speck and ragged-width cases still pass their existing checks.